The ProcessTest.ProgramPathAndSearchResolveLinks test checks symlink resolution against the test program itself. Because other tests of the same program may be running at the same moment, it can only assert that some matching process exists, not which one. The test should give a definite answer that link resolution in FindProcessByProgram and ProgramPathOfProcess maps to exactly the expected process and canonical path.

Right now the test creates a symlink to the test binary and calls FindProcessByProgram on it. It can only check that the result is nonzero and that ProgramPathOfProcess of that pid equals self. That pid might be this process, the helper, or an unrelated test that ctest runs in parallel. So the link case is weakly pinned. It cannot tell a resolver that happens to find any instance from one that maps the link to the right program. The test already has a private copy of the binary in dir_, and nothing else runs that copy, so it gives exact answers. I'll point the symlink at the copy instead of self and drop the loose assertions on the shared binary. The missing-path check stays as it is.

After StartProgram(copy) runs with ORV_PROCESS_HELPER=wait, I'll assert that FindProcessByProgram(link) returns copied->pid(), just like the direct path does. I'll also assert that ProgramPathOfProcess(copied->pid()) equals fs::canonical(copy). The link can be created before the first "not running" check, but the test need not query the link then. The existing check that the copy is no longer found after Terminate and Wait still covers the stopped case. The comment should explain why only the private copy gives a definite answer. No production code changes should be needed, though I'll confirm that ProgramPathOfProcess returns a canonical path.